In screen model "2", the object grid command aimed at the main screen ("tel") does not give players a grid they can click. The objects at a location should appear on the composed page as a block of pictures laid out in rows of the requested column count. Clicking a picture should run that object's script. Today that model lacks the clickable inventory-style grid the other models provide.

Today cmdObjectGrid works out the cell size, returns early when it is not positive, and then paints onto a surface. That surface is chosen by model: model "4" gets its own branch, and the rest go through zone groups such as ZoneGroup::Screen. In model "2" the main screen is built as a web page from lines passed to screen.addWebLine, so pixel drawing plus zones is probably the wrong fit there. I would rather emit markup than try to map zones onto the page. So when Modelo is "2" and the target is "tel", I branch early after the cell check and call a helper in the anonymous namespace. It writes an absolutely positioned div at x and y with the given width and height. Inside it goes one linked img per record from objects.recordsAt(location). The link is "Scp=" plus the object's key. The image is FolderUrl plus the shape file, sized cell by cell, where cell is width / columns. A <br> follows every full row.

Edge cases: the existing early return for non-positive cells means columns is never zero when I divide. An empty location still produces an empty div. Other targets and models keep the painted path. A test should load a model-"2" game with a few objects and check the page markup: the links, the sizes, and where the row breaks fall.